The cell-derivative header declares twelve near-identical functions: one 2θ peak-position rate and one reflexion-intensity rate for each of the six cell parameters a, b, c, α, β and γ. The intensity ones are also capitalised differently from everything else in the namespace. Callers such as the tests' parameter table must carry a function pointer per parameter and per quantity, and any code that loops over the cell has to keep six separate names in step. I want callers to be able to pick the cell parameter as a value. The derivatives should stay the same, and the naming should be consistent.

Right now the source file has two private helpers. diffTwoTheta multiplies a DSpacingRate by diffTwoThetaWrtDSpacing. diffIntensity combines a VolumeRate term, -2I/V, with the Lorentz-polarisation term scaled by I over lorentzPolarization and the d-spacing rate. Twelve public wrappers then each bind one or two fixed rates. The only thing that differs between the six wrappers of each kind is which rate functions they pass. That is why the header reads as a list of copies, and why the test table stores a twoThetaRate function pointer next to the dSpacingRate and volumeRate pointers it already has.

I'll add a scoped enum listing the six parameters in the order the derivative tables use, plus a count constant. Then diffTwoThetaWrtCell and diffReflexionIntensityWrtCell can each take the enum as their first argument. In the source, the bindings become two arrays, kDSpacingRates and kVolumeRates, indexed by the enum's integer value. I'm choosing a plain enum over a template parameter for now. The tests select the parameter at run time from a table, so a runtime value fits that use. The profile-derivative header may later want templates over the shape rate, and it can build those on top of this enum. The intensity function also gets a lower-case name to match its neighbours.

The main risk is ordering. The enum order has to match the order of both arrays exactly, or alpha would quietly pick up beta's rate. I'll keep the arrays written in a, b, c, α, β, γ order and size them with the count constant so that an extra entry is caught. Nothing outside the enum's range can reach the index without a cast, because the type is scoped.

Several other places need updating. The test table should hold the enum value in place of the 2θ function pointer. The test file also declares its own struct named CellParameter, so it has to qualify the library's enum with the powderkit namespace. The secondary-wavelength test should call the new function with b. The TOF d-spacing helpers in the profile-derivative header can collapse the same way, so that header needs to include this one. The reflexion derivative table, which files intensity rates under parameter keys, still needs checking and updating. For tests, the existing numerical-versus-analytic comparison across all six parameters of a triclinic cell is what pins down the index mapping. The secondary-wavelength check should still show that the rate differs when isSecondaryWavelength is cleared.